Every statement that changes a $SYS variable writes the system data file straight away, and each write is synced to disk. A frame that changes several system variables therefore pays for several slow writes. The file should be written at most once per frame, and a crash should still leave it holding a consistent earlier state.

Right now the context's systemDataChanged calls game_.SaveSystemData directly, so runVariableStatement writes and syncs system.dat once for every $SYS assignment. Each sync costs milliseconds, and a script that sets several flags in one run of statements stalls the frame. What I want is to record the change and write once, when RunScript finishes its run for the frame. I'm moving the interpreter loop into a private RunStatements. RunScript then calls RunStatements and afterwards calls systemData.flushIfChanged, and systemDataChanged only calls markChanged. Doing it this way means the early return for a running fade or wipe in happens inside RunStatements and still reaches the flush. Early returns elsewhere cannot skip it either.

The cost is that a crash in the middle of a frame loses that frame's changes. The file on disk is then still the state of the previous frame, which is consistent. The comments in the interface and in runVariableStatement need updating so they say "reported" and no longer "written at once". A test should run a frame with several $SYS changes and check that the file is written exactly once. It should also check that a frame without $SYS changes writes nothing.